The secret store always works out its file fallback location from the global configured state folder. Code that already knows which state folder it serves cannot point the store elsewhere. Tests have to rely on whatever the global state directory resolves to, and the Google calendar client needs a replaceable lookup function just to stay testable. I want get, set, lookup and remove to take the state folder from the caller, so the store depends only on what it is given. Callers that really mean the daemon's state should say so explicitly.

Today every entry point in the secrets module (lookup, get, set, remove) and the helper write_fallback reach for env_file(). That function returns config::state_dir() / "secrets.env". This is the only reason the module includes the config header. The Keychain part does not care about folders at all, since it is keyed by platform::product_id and the name. Only the file fallback and its ".lock" sibling depend on the state location. So the hidden dependency is narrow, and it sits in one spot.

The fix I prefer is to pass the state folder as a parameter. env_file takes it and joins "secrets.env", and each public function takes a const fs::path& state first and passes it down. The alternative the code hints at is keeping a default that falls back to config::state_dir(). Google already works this way with a std::function member defaulted to secrets::lookup. But a default keeps the global reachable and makes it easy to forget. Dropping it lets me remove the config include entirely. It also lets gcal::Google hold a plain state path instead of a callable, and its secret() helper can call secrets::lookup(google.state, name) directly.

The edge cases stay the same. set still tries the Keychain first unless store_hangs is raised, and on NoAnswer it reports the hang using env_file(state). remove still asks the Keychain even when the store hangs, then locks and rewrites the file only if it exists or the existence check errors. store_hangs stays process-wide. That is fine because it describes the Keychain, not a folder, even though the same process may now touch several state folders.

Callers have to change with it. The owner token lookup, the child-command builder that injects secrets, and the guest bot setup should all pass config::state_dir(). The guest bot lambda should capture the state once instead of re-reading the global on each call. The manifest already receives state, so present() takes it as a parameter and threads it through. The ElevenLabs say() gains a state parameter. google() in the calendar-apply header needs a state argument, and apply_calendar loses its defaulted Google, since that default can no longer be built without a folder. Any other callers of google() or apply_calendar probably need a look too. The header comment for Google should say the caller names the state folder.

Tests should show that a secret set under one state folder is found by lookup and get with that same folder. They should also show that remove clears it from that folder's file. The existing tests, including Pravka, Reports, Manifest and GuestBotSetup, should pass their own state path explicitly. GuestBotSetup in particular should prove that setting under dir / "state" is what the token getter reads.